Opening a manual page in the documentation pane freezes the whole window until the page is read and laid out. The only feedback is a wait cursor, and on large pages or slow disks the window stops responding. Pages should load without blocking the window. The Stop button should also cancel a page that is still loading, not only a running topic search. Back, Forward and Refresh should stay correct while a load is in flight. A link to a page that does not exist should show a readable "could not be read" message instead of failing silently.

Right now `OpenSelectedTopic` sets a wait cursor, calls `setSource` on the browser and restores the cursor. So the file read and the layout both run on the GUI thread, inside that call. `Stop` only cancels `m_search`. `UpdateActions` asks QTextBrowser directly for `isBackwardAvailable`, `isForwardAvailable` and `source()`, and it enables Stop only while `m_searching` is true. The missing-manual path writes straight into the browser with `setHtml`.

I want the reading to happen inside `CManualBrowser`, off the GUI thread. The browser will tell the pane when loading starts and ends through a `LoadingChanged` signal, and emit `PageShown` once a page is up. With that in place the override cursor has no purpose, so I drop it along with the QApplication include. I'm keeping `setSource` as the entry point because links inside pages and the tests already go through it. A separate "open" call in the pane would miss link clicks.

Because a load now takes time, the plain QTextBrowser answers can be wrong in the middle of one. `source()` may not yet match the page being read. So `UpdateActions` should ask the browser for `CanGoBack`, `CanGoForward` and `Page`, and enable Stop when `m_searching || m_browser->Loading()`. I connect `LoadingChanged` to `UpdateActions` next to the existing `historyChanged` connection so the toolbar follows each load. `Stop` must also call `StopLoading`. That covers an edge case: `ShowHelpTopic` calls `Stop()` before showing the missing-manual page. If a page load were still pending, it could land afterwards and overwrite that message. The message itself goes through `ShowHtml`, so the browser can drop its pending page and update its own state, which raw `setHtml` would bypass.

The tests have to stop assuming a navigation is done when the call returns. They should wait until `PageShown` has fired and `Loading()` is false, and compare against `Page()`. I'll add a case that follows a link to an absent `Gone.html` and expects "could not be read" in the text. I'll also check that nothing is loading after a no-op Back. The benchmark should record the shown time from `PageShown` rather than after the call, and keep watching the event loop for a short settle period so that deferred layout still counts as blocking.